The plugin module header publishes the module-kind enumeration and the version-to-kind mapping, although only module creation uses them. Callers should see just the factory, so that the mapping stays an internal detail and can change without touching the public interface.

Today the header declares the ModuleKind enumeration, KindForAPIVersion and CreatePluginModule. The implementation defines KindForAPIVersion among the member functions, after GetPicture and just before CreatePluginModule. Only the factory needs the mapping: it compares the version whole and case-sensitively against kImportVersion, kArchiveVersion and kXnVersion, and anything else gives Plain. I will move the enumeration and the function into the implementation file's anonymous namespace, after the buffer constants. The version constants stay in the header, so they are still visible there. I prefer this to leaving the declarations in place with an "internal" comment, because the compiler then enforces the boundary. The note that versions are compared whole and case-sensitively has to move into the comment on CreatePluginModule, which will speak of the module's class rather than its kind.

Other code may name ModuleKind or KindForAPIVersion, most likely the tests, and that still needs a look. Those callers should go through CreatePluginModule instead. The test that checks each misfit gets its class or its error already exercises the mapping through the factory. That includes an unknown version falling back to a plain module. The test for a missing export can construct a PluginModule directly from nopicture.spi, which loads as a plain module. It should pin the exact PluginExportMissing message for GetPicture.